The video player and its loader carry misspelled public names that callers and tests have to repeat. The loader class, its delegate interface and its header are spelled "VTloader…" with a lowercase "l". The player's menu-visibility query and flag say "Hiden", and its toggle is called "showOrHidenMenuView". These names look wrong, make the code harder to search, and spread wherever the player or loader is used. Users want the names spelled correctly and consistently throughout, with no change in behaviour.

Today VTAVPlayer includes the loader header under the "VTloader" spelling. It derives from VTloaderURLConnectionDelegate and holds a VTloaderURLConnection in resouerLoader. It also exposes isHiden() over a private isHiden_ flag, which starts true, and a showOrHidenMenuView() toggle. These are naming mistakes, not bugs in logic. Because they are public, the tests and every user copy the misspellings.

I am making this a pure rename. The header's include path changes to VTLoaderURLConnection.h, so the header file itself has to move to match. That file's delegate class, the loader class, its enable_shared_from_this base, its constructor and destructor, and the delegate accessors all take the new spelling. In the player, isHiden becomes isHidden, isHiden_ becomes isHidden_, and showOrHidenMenuView becomes showOrHideMenuView. "Hide" fits better than "Hidden" in the name of an action. I considered keeping the old names as aliases. I decided against it, because it would leave both spellings around. Every call site I know of is updated together: the player source, the loader tests and the video view and gesture tests. Other code that uses these names probably exists and still needs a search before the old spellings are gone for good.

I am deliberately leaving other odd names, such as resouerLoader, setXjPlayerUrl and movieVTPlayeToOriginalPosition, out of this change. That keeps the rename small. The build is the main check: any missed reference fails to compile. The existing tests should pass unchanged apart from the new names. That includes the test that a new address hides the bar, and the test that a single tap toggles isHidden() only after the double-tap window.